Today every download writes to a named temporary file (".vornatch-<random>.part") beside its final name and renames it into place once complete. That costs two directory operations per file, and a process that is killed leaves a stray .part file behind. Where the file system supports it, the in-progress file should have no name until it is complete. Everywhere else, the current named-and-renamed behaviour should stay.

The POSIX side of LocalFile wraps the system calls: Open, RenameOver, RenameIfFree, Remove. Each but Remove returns 0 or an errno. CreateTemporary currently always creates an exclusive named temp file and retries when the name is taken. On Linux I can open the folder with O_TMPFILE and later name the file with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. That needs no privilege, but it does need /proc, so OpenUnnamed checks access to /proc/self/fd once and returns EOPNOTSUPP without it. Otherwise the file could be opened but never named.

The caller has to tell "not supported" apart from a real failure, so UnnamedRefused accepts EOPNOTSUPP, EINVAL and ENOSYS, plus EISDIR, which an old kernel returns when it ignores the flag and sees a folder opened for writing. A refusal clears a process-wide switch so later downloads skip the attempt. linkat fails with a name-taken error when the target exists, which fits PublishIfFree directly. Publish has to replace a file, so it first links the unnamed file to a fresh temporary name and then renames as before. The file is closed only after it is linked. Windows gets stubs that report ERROR_NOT_SUPPORTED. Tests should cover both paths through the test peer's switch: no-replace against an existing name, replace, and no leftover .part files.